The FIEBDC validator window is built by loading "VISUALIZADOR_FIEBDC" from the resource file. Today the default object persistence does not know scroll bars, text fields, table headers, table records, tables or tree lists. The window's comparison table, its tree of chapters and its text fields therefore cannot be rebuilt from resources. These classes need to be readable so the validator's panes and columns appear.

Right now the ZafObjectPersistence constructor registers a fixed set of classes with Register<T>(*this), ending with ZafPopUpItem, ZafNotebook and ZafSplitter. The table family and ZafText live in table.h, which this file does not include. So when the validator window is loaded through zafDefaultPersistence, any stored object of those classes probably has no factory. The window then comes up without the table, the tree list or the text. I'll include table.h and register ZafScrollBar, ZafText, ZafTableHeader, ZafTableRecord, ZafTable and ZafTreeList alongside the others. Doing it here, and not with a separate registration inside the validator, keeps a single place that knows every persistable class. It also means any window using tables benefits.

A few other things have to follow. The Qt display needs a widget for ZafText, which is a wrapped, framed QLabel. TablaFiebdc presumably derives from ZafTable. I still need to check that every one of these classes provides what Register expects. A test should load a resource holding each of these objects and check that the right type comes back.